Features currently receive the whole main window and include its header, so any feature can reach anything in it, and the window's internals cannot change without touching them. Features should see only the part of the main window meant for them: the parent for their windows, loads, and the status line.

FeatureContext holds a MainWindow reference, and every feature file includes app/main_window.h to use it. That couples every feature to the window's entire class, includes and private growth. I want FeatureContext to hold a narrower FeatureWindow, declared in feature_window.h, that offers what features actually call. From the call sites, that covers openFiles and openFolder, exportImage, showDialog, toggleFullscreen, refreshShell, viewer(), and widget() for places that need a QWidget parent. I prefer this to forward-declaring MainWindow and trimming includes, because that would not stop features from reaching every public member.

The rest follows from the narrower type. Helpers like open3d, addWindowRows, maskCommandContext and MaskPaneInput take FeatureWindow&. Code that passed &w as a QWidget parent now passes &w.widget(). Files that relied on main_window.h pulling in viewer.h or viewport.h must include those themselves, and row_helpers.h gives way to ui/command_rows.h. A build is the main check: no feature should include main_window.h. Dialogs should still open parented to the main window.